The lost-link run tests still reach into the old layout. They include headers from the former app/ and files/ folders. They start sampling through a free helper that pokes the view's window. They read a saved test file through a free reader function. The code now lives under base/, model/ and view/, and sampling is something the view starts itself. These tests should follow that reorganization so they build and keep checking the same behaviour.

This test file includes "app/CommandIds.h" and "files/TestFileReader.h". Both headers have moved, CommandIds to base/ and the test file reader to model/, so the includes need new paths. "app/ProgramExit.h" still sits under app/, as far as I know, so that include stays as it is. The tests start sampling with StartSamplingTimer(&m_wnd), which arms the sampling timer on the fake window from outside. Sampling now belongs to the view, so the natural call is m_pView->StartSampling(). The wind-command and sampling tests are being moved the same way. Reading the saved file back goes through ReadTestFile(file, *pSaved). The reader is now a member of xygraph, so that becomes pSaved->LoadTestFile(file), still checked against EReadResult::Read.

I keep everything else about both tests the same. The lost-link test still records 20 ticks. It still saves, then reloads, and compares whether each slot's lift is filled against whether LiftAt(k) is filled, for k from 1 up to but not including RUN_SLOTS. GiveUpTest still ticks twice before clearing what was sent. What needs confirming is that StartSampling arms the timer with the same id and period the old helper used. Tick() probably drives that timer, so a different id or period would quietly change what these tests exercise. A sibling test asserts m_wnd.IsTimerRunning(SAMPLE_TIMER_ID) after the wind steps, and that check gives some confidence.